Reading a design file is slower than it should be. Each field's bytes are decoded from code page 932 several times over, through a freshly opened converter each time, and then turned into UTF-8 separately. I want each field decoded once, straight into the UTF-8 form the inputs are stored in, along with the length an entry field counts.

Today the header's only decoder is decodeCp932, which returns a QString or nothing. The reader then has to convert the result to a std::string for DesignInputs and measure the QString separately to test it against maxInputLength. The hints code probably decodes the same fields again to find the unreadable ones. I am adding a companion declaration that returns the UTF-8 text together with its UTF-16 length. That lets decodeFields make a single pass that fills the inputs, marks the unreadable fields and finds the first one that is too long, and readingHints can take those results instead of redoing the work. I prefer this to returning the QString and converting at each caller, because the length has to be measured in UTF-16 code units, which is what the window's entry field counts, not in UTF-8 bytes.

The header needs std::string included. I also have to watch the edge cases. An all-ASCII field can be copied as it is, with its UTF-16 length equal to its byte count. An invalid field must still give nothing. Tests should check the length for double-byte text, an empty field, and that the three remapped control bytes keep matching decodeCp932.